The oscilloscope panel can open data files, but it cannot save them, and nothing tracks whether the recording shown has been saved. A new capture is lost without warning when the window closes or another file opens. The title never shows which file is open. Users should be able to open and save .qx signal files with proper dialogs. They should be asked before unsaved data is discarded, and the window title should show the current file name, or "Untitled" when there is none.

The osc_text namespace holds the panel's user-facing strings, and today it only covers device messages. The main window opens recent and command-line files through openDataFile and errorText itself. It removes failed entries from the recent list and prints errors to stderr. That logic belongs in one place in the panel, inside a document object that owns the file name, the unsaved flag and the open/save folders. That object then needs its own strings: read/write error captions, file dialog filters for *.qx, the default suffix, an untitled name, and the caption and question for the unsaved-data prompt. The question uses "\r\n" like the neighbouring texts.

I keep them here rather than reusing the main texts namespace, so the panel stays self-contained. The main window still gets its own Untitled string for the title. The open and save filters are identical today, but I keep them separate so each dialog can change on its own. Tests should check these points. A failed open leaves the displayed recording untouched. A captured frame marks the document unsaved. Closing with Cancel keeps the window open. The title falls back to the untitled name after clearing.